The test sources have drifted from the project's formatting style, and it shows across several test files. Include order, the spacing of empty class bodies, and how long initializer lists and calls are wrapped are all inconsistent. Running the formatter over the tree should leave these files unchanged, so that later reviews only show real edits. Test behavior must not change.

In this ODBC type-mapping test, the include of platform/ado/Engine.h sits before OdbcTypes.h. The formatter's include ordering puts OdbcTypes.h first, which probably makes it the file's main header. The empty fixture body of OdbcTypeMapping is written as {}, but the current style wants { }. The currency cases in ReadsDecimalTextExactly are packed several pairs per line with column-aligned padding. The formatter lays out the trailing-comma brace list one pair per line instead. None of this changes what the tests check. The pairs, such as "922337203685477.5807" mapping to 9223372036854775807LL and "0.00016" mapping to 2, keep their exact values and order.

I will let the formatter produce the result instead of editing by hand. That way the layout matches what the tool outputs, and a format check stays quiet. The same pass touches the other test files too: fixture bodies, over-long EXPECT_EQ calls, and INSTANTIATE_TEST_SUITE_P argument lists. I need to check that the header reorder causes no build break, since OdbcTypes.h may depend on something from Engine.h being included first. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should be a no-op.